The tool tests drive the batch grid on each form (define table, join items, redefine item, feature class tools, add COGO items) with bare integers for the column, such as GetCell(1, 2) or SetCell(2, 1, …). Each call assumes that the tool's first data column is grid column 1. That ties dozens of assertions to one detail of how the grid numbers its columns. I want each test to say which of the tool's own columns it means, in a way that still holds if the grid's column numbering changes, without editing every call again.

Right now every test that reads or writes a batch cell passes a plain column number straight to ctlBatch1. In the define-table tests, column 1 is the output INFO file and column 2 is the item list ("ITEM1,8,8,I;"). In the join-items tests, columns run from 1 to 6: input table, join table, output, relate item, start item and method. Redefine uses 1 for the table and 2 for the definition string. The feature class tests use 1, 2 and 3 the same way, and the COGO tests use only 1. All of these numbers are the tool's own logical column order, but they go in as the grid's index. They only work because the two numberings happen to match today.

That match is the thing I want to stop relying on. If the grid reserves a leading column, or moves to a different base, every one of these literals becomes wrong at the same time, across several test files. I would have to fix each call by hand and could easily miss one. The failures would also be confusing: a value would quietly land in the neighbouring column, not fail loudly.

My plan is to send every column argument through one mapping, ColumnAt(n), where n stays the number a reader already knows from the tool's layout. Then a change to the grid's indexing becomes a single edit in the mapping, and the tests still read in the tool's own terms. I considered named constants per tool, such as an "item list" column for define table, which would read better. But each tool would need its own set, and I would still need one place that turns a logical position into a grid index. Changing GetCell and SetCell themselves to take logical numbers would move the fix into production code, which this work is not meant to do. A small helper probably belongs in the shared test fixture so that every tool's test class gets it. I still need to check where the fixtures share a base before deciding where it goes.

Only the column argument is wrapped. Row numbers stay as they are. So do RowCount(), AddRow({...}) and GetRowValues(2), which in the join-items test compares a whole row against six strings. None of those take a column index, so the mapping does not touch them. The expected strings do not change either. Every assertion should mean exactly what it meant before, only spelled through the mapping. For the SetCell cases in loops, such as the per-case relate, start and method cells in join items, the wrapped call sits inside the loop body exactly like the plain one.

This has to happen in all the test files that touch ctlBatch1 cells, not just the define-table one. Join items, redefine item, feature class tools and add COGO items all make the same assumption. A search for GetCell( and SetCell( with a literal second argument across the test tree should find any stragglers beyond these.

For verification, the existing suites are the real check. With the mapping as the identity for now, every test should pass unchanged. A stronger check would be a small test of the mapping itself against the grid: write through SetCell(row, ColumnAt(1), …) and confirm the value shows up first in GetRowValues(row). That would tie the helper to the grid's real layout, not just to what the helper assumes.